The settings store behind the program's registry calls has several gaps. Lookups slow to a crawl when a key holds tens of thousands of values. A settings file that is a symbolic link, as a dotfile manager makes, is replaced by a plain file on the next save. Writers killed mid-save leave temporary files behind for good. Folders made for the settings use the default permissions. A file with absurdly deep key paths can bring the program down. Failed saves pass silently, so the user never learns their changes are lost. All of these should be fixed.

Today a `Key` keeps its values and subkeys in plain vectors, and `FindNamed` scans them, upper-casing both names at every comparison of names of equal length. Every `Put`, `MakeKey`, `FindKey` and `QueryValue` pays that linear cost, so filling a key with many values costs quadratically. I want the first-written order kept, because serialisation depends on it, but lookups should be constant time. I'll wrap the vector in a small container that also keeps an unordered_map from the folded name to the item's index. Folding once through a single helper keeps `SameName` and the index in agreement. A find-or-add operation lets `MakeKey` and `Put` touch the map once, with the item built lazily only when it is new.

Depth is a separate danger. The tree is written, copied and freed recursively, so a file with a 100000-level section header could exhaust the stack. I'll cap key paths at 512 names inside `SplitPath`. It refuses a path as soon as 512 names are already collected, so exactly 512 passes and 513 does not. Callers then return ERROR_INVALID_PARAMETER. If the parser also splits section headers through `SplitPath`, which I think it probably does but still need to check, such a file counts as damaged and gets set aside.

Writes currently rename a temporary over `file` itself. When `file` is a symlink, that swaps the link for a regular file. I'll resolve the link chain first, following relative targets against the link's folder and stopping after 40 hops. Then I write, rename and fsync the folder of the real target. `SetAside` needs the same resolution, so a damaged file behind a link is renamed where it actually lives. The temporary is named `<target>.XXXXXX` today, which leaves nothing to recognise it by later. I'll give it a distinct `.tmp-` tag with a six-character suffix. Under the lock no other writer is active, so any file with exactly that shape is a leftover from a killed writer and can be unlinked. Other files such as `registry.reg.backup` must survive, so the match checks both the prefix and the exact length, and skips anything that is not a regular file or is a symlink.

`fs::create_directories` makes folders with default permissions. I'll make each missing folder myself with mode 0700 and treat EEXIST as success. Failures also need to be seen. `WriteFile` must preserve errno across its cleanup unlink and close. `Change` then reports the first failure of the run to stderr, once, whether it came from the folder, the lock or the refresh. The UI layer's wrappers should likewise show one message when a call returns ERROR_REGISTRY_IO_FAILED.

`Change` copies the whole tree into a local, and `WriteFile` takes it by value and calls `Install`. With large keys that copy is wasteful. I'll apply the change to `loaded.root` in place. The cost is that any path that changed the tree without a successful write must call `Forget()`, because the cache then disagrees with the file. That covers a failed write and also a change that reports `changed` but returns an error. On success I only swap in the new fd and stat, closing the old fd. If the fstat after the rename fails, I forget rather than keep stale facts.

The tests should pin down several things. Made folders should be 0700 and the file 0600 even under umask 022. A leftover `.tmp-` file should vanish at the next write while a backup beside it stays. A writer killed with SIGKILL mid-save should leave only the settings file, its lock and the backup beside them. A 512-deep path should be accepted, 513 refused, and a hostile deep file set aside. A symlinked settings file should stay a link after a write, even when its target is missing or damaged.